When the integrity check cannot move a file from its project folder into Import, it writes a "RunIntegrityCheck" entry to the error log. It should instead leave the file where it is and carry on quietly. The list report already tells the user what became of each project, so the log entry is only noise.

Today moveDestinationToImport calls ImportFiles::moveNoReplace for each plain file. If the result is not ok, it writes the error number, the description and the source path to the error log through core.WritErrLogToFile. A failed move already leaves the file in its folder, and the list report probably shows how each project ended, so this log entry repeats what the user is told. I drop the result check and the logging, and say in the comment that the check goes on without a word. Nothing else in this loop changes. Links are still skipped.

The existing test has to flip, so that Errorlog.dat holds no "RunIntegrityCheck". I also want a test for the copy path, which is the route a move takes across file systems. That needs the fault hook to force a copy in place of the rename, through a "link" step. The "copy" step should then fail only after the copy is complete, so the temporary gets removed. With the hook failing either the copy or the removal of the source, the test should check that the project keeps its bytes, nothing of it reaches Import, and the other project still goes through.